The split rule in SplitViews only works all at once: it builds a whole vector of views. Some callers want to walk the elements one at a time under exactly the same rule, without allocating a vector first. Right now they would have to copy the rule by hand, and the copy could drift from the original. What is wanted is an element-at-a-time form that follows the same rule.

Today SplitViews loops over `text` and handles three cases. If the separator is empty, or is not found, or sits at position 0, the whole remainder becomes one last element. Otherwise the text up to the separator is pushed as an element and the text is advanced past the separator. The at == 0 case matters: a leading separator never yields an empty element, it ends the split. A step-by-step caller has to reproduce exactly that.

I will take the body of the loop out into a function that takes `rest` by reference, returns the next element and shrinks `rest`. SplitViews then just calls it while `text` is not empty. That way there is only one copy of the rule, and it cannot drift. On an empty `rest`, the function returns an empty view and leaves `rest` empty, so callers still need to loop while `rest` is not empty. I also declare it in the header. A test should check that cutting one element at a time gives the same sequence as SplitViews, including for an empty separator, a leading separator and a trailing separator.